Ion Implantation and Simple Si Oxidation cannot be undone today. Other process steps, and Simple RIE after this work, can be rolled back. These two can only be applied, so a user who implants or oxidises with the wrong parameters has to rebuild the structure. These operations should be undoable in the same way as the other undoable process steps. They must still keep their existing names, batch step ids and parameter handling. The doping operation test should expect undo support for them.

Right now IonImplantationOperation and SimpleSiOxidationOperation derive from plain ProcessOperation, with names "Ion Implantation" (id 3) and "Simple Si Oxidation" (id 26). The test calls expectOperationMatchesStep, and its third argument is false for both. I read that argument as the "is undoable" expectation. These steps change the structure in place, and nothing records state to restore, so the undo action stays unavailable.

I don't want to add snapshot logic inside each operation. The codebase already has UndoableProcessOperation, so I plan to switch the base class and pass a short identifier: "IonImplantation" and "SiOxidation". That keeps the undo mechanism shared. Simple RIE ("Simple RIE", 30) gets the same treatment with "SimpleRIE". Its expectation probably lives in another test, and it still needs a look. The display name and step id stay exactly as they are, so batch matching should not change. I still need to check that UndoableProcessOperation does not alter how parameters are validated or serialised.

In the test, all three calls flip to true: Ion Implantation, and both Simple Si Oxidation variants. One oxidation variant is set by time, temperature and pressure (2.0, 1273.0, 1.0). The other is set by thickness (2.5). Covering both matters, because undo should hold whichever option branch is used. The step expectations stay as they are: step 14 for implantation with its four parameters, and step 15 for oxidation with OxidationTimeSet true or false. This pins down that becoming undoable leaves batch output and the need for required parameters unchanged.